When a form is exported with no progress display on screen, the export still runs a separate count over the form's selected rows before streaming them. That doubles the scan for nothing. Headless or unattended exports should skip the extra count, and on-screen exports should still show an accurate gauge.

Right now ExportForm builds the selection SQL with FormSelectionSql and always runs FormSelectionCountSql through GetSqlValue to get a total. Only then does it open the stream with dm.con().stream. On a large table that count is a full pass over the same rows the stream reads next. The total only feeds progress reporting, so the work is wasted whenever nothing is displayed. I'll make the count depend on run.records.shown() and fall back to 0 otherwise. That keeps the stream and the RecordColumnsProblem check untouched. Folding the count into the stream query, say with a window function, would slow every row and complicate the column check. Counting as rows arrive can't give a total up front.

Still to check: whatever consumes total must treat 0 as "unknown" rather than divide by it or report a finished gauge. A test should confirm that with records not shown the count query never runs and the export still writes every row. With records shown, total should match the selection's row count.